Free-acceleration series can only be judged by the built-in presets or hand-edited settings. Some procedure standards need two things this cannot express: a few opening accelerations that only clear the exhaust and must never count toward the result, and a result that is simply the mean of the last peaks, with no band on their spread. When a test runs under such a profile, its rules and its name should carry through unchanged instead of being relabelled as custom.

Today `lastPeaksQualify` accepts as soon as there are at least `counted` peaks, the last `counted` lie within `band` plus `Tolerance`, and the decreasing rule passes. `bounded` clamps `band` to at least 0.01 and `maxSnaps` to at least `counted`. It renames anything that does not match a preset's rules to `CustomName`. So a profile can't skip purge snaps or drop the band, and its name would be overwritten. I'm adding a `purges` count and an `ofProfile` flag to the method. In `lastPeaksQualify` I require `peaks.size() - purges >= counted` before taking the last `counted`, so the purge peaks can never be among them. I skip the width test when `band` is not positive. The decreasing rule still applies as the method says.

In `bounded` I clamp `purges` to 0–10 and raise the floor of `maxSnaps` to `purges + counted`, so a result stays reachable. I keep `band` at 0 only for a profile's rules. A hand-edited band still clamps to 0.01–10, so "no band" can't be entered by accident. I leave the name alone when `ofProfile` is set. `sameRules` has to compare `purges` too, or a preset name could stand on rules that purge. The header comments, the session that picks the profile's rules, and the report wording change with this. Tests should pin down the purge offset at the boundary, band 0 accepting any spread, band 0 clamped for non-profile methods, the raised `maxSnaps` floor, and the name kept or replaced.